A swipe deck's tile always reads "N files · size", even when its cards are folders. A Downloads deck whose single card is a folder of many files says "1 file". That is misleading. The tile should say "folders" when every card is a folder and "items" when the cards are a mix.

Today deckCount takes only a card count and a byte total and always formats "%lld files · %@". It has no notion of what kind of thing a card is. SwipeReview::decks passes deck.count and deck.bytes, so a folder card is counted as a file. The fix needs to know how many of the cards are folders. The deck probably carries a folders figure that decks() can pass through, which is worth confirming.

I'll give deckCount a folders argument and pick among three strings. When folders is 0 it says files. When folders equals the card count it says folders. Otherwise it says items and uses the total card count. I'm not reworking deckCount into a generic plural helper, because each string needs its own translation entry. The header comment and its one caller change with it. A test should check that a deck reads "3 files" and that it switches wording once its cards become folders.